The benchmark report's goals section only judges one picture: whichever JPEG in the run has the most pixels. It holds that picture to fixed thresholds, including a hard-coded 320 MiB memory goal with a 220 MiB stretch. Now that very large photos should load at a reduced scale, one set of goals no longer describes what we expect. A 24-megapixel photo and a 100-megapixel photo need their own targets for pick, cut, drag move and peak memory, and some goals have no stretch at all. The report should judge each known photo against its own goals. It should say "n/a" when a measurement is missing rather than dropping the line.

Today `printTable` walks the results and keeps the JPEG with the largest width times height as `big`. It takes D from the median of its first figure and prints "Goals for …" against a fixed `goals[]` array: pick at 1.5 D with stretch 0.8, cut at 2.5 D with stretch 2.0, and one drag move at 0.5 ms with stretch 0.2. Peak memory follows as a separate hand-written line with 320 and 220 baked into the format string. A goal whose figure is missing is skipped silently by `continue`. Only the peak line has an "n/a" form.

That worked while there was effectively one big photo. With JPEGs decoded at a reduced scale, which the picture-loading work is moving toward, a much larger photo probably becomes a regular benchmark input. It would then become `big` and displace the 24-megapixel photo we still care about. The targets also differ by picture. Pick should be within 0.8 D for both photos. Cut on the 100-megapixel photo should be within 0.6 D because it works on reduced pixels. Memory goals are 160 MiB for the 24-megapixel file and 250 MiB for the 100-megapixel one. Keying goals by the largest picture cannot express any of this.

So I will key the goals by file name instead. A local `PictureGoals` pairs a picture name with its vector of `Goal`, and a table holds entries for "photo-24mp.jpg" and "photo-100mp.jpg". For each entry I look up the result whose `name` equals the picture. If none is found, the entry is skipped, so runs over other picture sets print no goals and no noise. Matching by name rather than by format and size keeps the report stable when new pictures join the run. This relies on `PictureResult::name` holding the bare file name, which still needs a look. I will fold peak memory into the same table under the key "peak", read from `peakMiB`, so it gets the same formatting and verdict path as the rest instead of a special block.

Several goals no longer have a stretch. I will let a stretch of 0 mean "none". `verdict` then only reports "met, stretch met" when the stretch is positive. Otherwise a value at or below zero would be misreported, or every value would fail the stretch test. The target text builds its "(stretch …)" suffix only when there is one. A value of -1 stands for "not measured": a missing figure or a negative `peakMiB` prints the target followed by "n/a", so an absent measurement is visible instead of vanishing. Decimals follow the unit: two places for D ratios, none for MiB, three for milliseconds.

Some behaviour carries over. D still comes from `figures.front()`, so a result with no figures would still be a problem, as it was before. If two results share a name, the last one wins. The drag-move goal exists only for the 24-megapixel photo, so the 100-megapixel block prints no move line at all, which is intended.

A test should feed `printTable` results for both photos plus an unrelated JPEG. It should check that two "Goals for" blocks appear in table order and none for the other picture. It should check that pick shows no stretch suffix, and that a value under the goal reads "met" and never "stretch met". Peak memory should print in whole MiB against 160 and 250. A missing figure or `peakMiB` of -1 should yield "n/a".